The OpenGL device's renderer can only draw with the fixed-function pipeline. Its draws assume the vertex shader handle is a flexible vertex format, and it reads a single vertex stream. The core device now accepts vs 1.1 vertex shaders made with CreateVertexShader, whose declarations can read several streams. Games that blend two keyframe buffers through a shader therefore cannot render on the OpenGL backend. The backend should run those shaders with their constants, feeding every stream the shader reads, from buffers or from caller memory. It should refuse to start, with a clear message, when the GL cannot run them.

Today GlRenderer::Draw takes a DrawSubmission with one stride, one vertexBuffer and a vertexData pointer. It derives the vertex layout with LayoutOf(state.vertexShader), which treats the handle as FVF bits. It may blend vertices on the CPU or pretransform positions, and then hands a single VertexSource to cache_.SetVertexArrays. The submission is changing shape. It now carries an array of DrawStream entries (kMaxStreams of them, each a buffer or data plus a stride), a VertexShader pointer holding a decoded vs::Program, and a pointer to the constant vector. Draw has to follow that shape, and it has to do something real when draw.shader is set.

For the shader path I want ARB vertex programs. The renderer already requires OpenGL 2.1 and works in fixed-function terms, and the program helpers belong in a separate gl_shader.h. From this file I only call into them: BeginShaderDraw with the context, the shader, the constants and the viewport, then SetStreamAttributes for each stream the program's UsesStream reports, then EndShaderDraw after the draw call. If BeginShaderDraw fails, the draw returns D3DERR_INVALIDCALL, the same way a failed BindTargets does. The program reads generic attributes, not the fixed-function client arrays, so I call cache_.ForgetArrays(). That way the state cache will not think those arrays are still enabled on the next fixed-function draw. What ForgetArrays does exactly still needs a look on the cache side.

Both paths need a stream bound to either a GL buffer name or client memory. I factor that into a BindStream helper. Its base offset is baseVertex times the stream's stride. For a buffer it returns the BufferName of the buffer's slot and the offset cast to a pointer. For UP draws it binds buffer 0 through cache_ and returns the data pointer plus the offset. Each stream has its own stride, so the offset cannot be computed once for the whole draw any more. The fixed-function path becomes a user of BindStream on stream 0 when it is not blending. The CPU blend and pretransform logic stays as it was, but it now reads stream 0's memory and stride.

Some details matter here. With a shader there is no FVF layout, so I pass an empty VertexLayout. I also force the blend weight count to 0, so that cache_.Apply does not enable CPU blending paths that make no sense for a shader. EndShaderDraw runs only when the shader was set up. That includes the indexed path, since it comes after both glDrawArrays and glDrawElements. A stream the program does not use is skipped, even if the caller set one.

MakeRenderer already fails when the GL version is below 2.1. I add a second check: if HasVertexPrograms() is false, set lastError to say GL_ARB_vertex_program is missing and return D3DERR_NOTAVAILABLE. The headless caps now advertise vertex shaders 1.1, so a renderer that cannot run them should not come up at all. The alternative, failing each shader draw later, would be worse. The header comment at the top of the file should mention the ARB path as well.

A test should check that a shader draw matches its fixed-function equivalent. I would use a two-stream blend shader that mixes frame 0 and frame 1 by constants in registers 7 and 8, with the transposed projection in registers 0 to 3 and a colour in register 4. Its result should be compared pixel for pixel with a DrawPrimitiveUP of the CPU-blended triangle. Because it uses two separate vertex buffers, it exercises multi-stream binding, the per-stream offsets and the constant upload together.